When the manual build produces its LaTeX pages, every operator document is loaded with the signature blocks of all interfaces. The pages only use one interface. Those documents should carry just what the pages read, so that the queued documents use less memory and time. The LaTeX output must stay exactly the same.

In `transform`, each operator job gets its XML from `sources.operator_xml(i)`, and that returns the full document with the signatures of every interface. Up to `16 * thread_count` of these documents wait in memory before they are written. The LaTeX step only looks at one interface: `s.manual_interface`, or "vdevelop" when that is empty. So I want to pass that interface to `operator_xml`, and let it trim the signature blocks of the other interfaces. I pass `nullptr` when the build is not LaTeX or when `step.available[operator_kind]` is false. The comment says a document that stays XML is written whole, so that case must keep the untrimmed document. I probably also need to check how `operator_xml` deals with the extra argument, and whether other callers need updating.

The risk is that removing blocks changes how the text nodes around them come out. So in the reduced document, each other interface's block becomes a single line end in place of everything from its opening tag through its `</signatures>\n`. A test should cover each interface: vdevelop, c, cpp, python and dotnet. It should confirm that five blocks get reduced, and that `native` gives the same output for the reduced fixture as for the full one.